Adding a torrent the download list already holds is not reliably caught. The check only looks at the in-progress records under the torrent's hash, so a torrent that came in by web address, one whose add is still waiting on the library, or one the session already runs can be added again. When a duplicate is caught, the page gets only an error and no way to tell which row it clashes with. Every add path (magnet, web address, torrent file) should detect an existing torrent and tell the page which row already holds it, without creating a new row.

Today all three add paths decide "duplicate" the same way: under `recordsLock` they test `records.count(raw)` on the raw info hash and, if it hits, return `EngineError(kErrorDuplicateTorrent)`. `AddTorrentFile` does this twice, once before writing the store copy and again before inserting, because another add may win the race in between. `AddFromMagnet` inserts into `records` and erases from `addedFrom`. `AddFromUrl` first keys its record by the URL, fetches, and only then learns the hash.

That single test misses several cases. A torrent added by web address sits in `records` under the URL, not the hash, so a later magnet or file add of the same torrent does not see it. A file add parks the hash in `addedFrom` while it waits for the library, and `records` alone says nothing about that. And once the library holds the torrent, nothing stops another add. So I want two questions: is the hash recorded or waiting in `addedFrom` (cheap, answered under the lock), and does the session already have it (asked through `session->find_torrent`). I'll make these `IsBeingAdded`, which expects `recordsLock` held, and `InSession`, which copies the raw string into an `lt::sha1_hash` and checks `is_valid()`.

I'll call `InSession` before taking `recordsLock`, so the lock is never held across a call into the library. The gap between the two checks is covered because an add that is underway shows up in `records` or `addedFrom`, which the locked check still sees. In `AddTorrentFile` the second locked check under the race comment becomes `IsBeingAdded` too, and insertion happens only when nothing was found; in `AddFromMagnet` the result is folded into one `known` flag so the insert and the `addedFrom` erase are skipped on a hit.

The second half is what the page hears. A bare error leaves it unable to point the user at the existing row. I'll add a small helper in the anonymous namespace that, when a callback exists, builds a `DownloadItem` with `id` set to `request.number`, `key` to the hex hash, `category` from the request, and `duplicate` set, sends `DownloadItemsText` of it, and still returns the duplicate error so callers that only look at the return code behave as before. That means `AddFromUrl` must take the `StatusCallback`, so its declaration changes and `AddTorrent` passes it through. The item carries no name or path, since no row is made.

In `AddFromUrl` the URL-keyed record has to be cleaned up on every duplicate exit. For the session case I'll call the existing `forget()` that this function already uses, which probably drops that record; the recorded-or-waiting case keeps its `records.erase(request.id)` under the lock. Note that the URL record is keyed by the URL rather than by the hash, so `IsBeingAdded` on the hash does not trip over this add's own entry. I also need to confirm that `DownloadItem` has a `duplicate` member and that `DownloadItemsText` writes it, and that the page reads the flag and reacts to it rather than adding a row.

Tests should pin down: a second magnet add of the same hash fires one callback with `duplicate` and the matching hex key and returns the duplicate error; a file add after a web-address add of the same torrent is caught; an add for a torrent the session holds but `records` does not is caught; the URL record is gone after a duplicate fetch, so the same URL can be tried again; and a duplicate file add creates no entry in `addedFrom`.